A number in a data table that is too large for a double, such as 1e999, or a literal "nan" or "inf", is quietly dropped by the tolerant reader, and every later value in the table moves up one cell. This corrupts data with no warning. Such a field should still fill its own cell, so that the file that holds it is refused with a clear message. Keyboard or script answers of this kind should be rejected with the usual "Incorrect input" prompt.

Today ScanOne turns any non-finite floating result into Scan::Mismatch. Freadck1 then treats that as text that is not a number: it passes over a character and scans again. For "1 1e999 3", fscanf has already consumed "1e999" and produced inf, so the rescan lands on 3. The table reader gets 1, 3, and whatever follows, so every later cell is misaligned. To fix this I give ScanOne a finiteOnly flag. The strict Freadck keeps refusing non-finite values and still ends with throw 2. Freadck1 returns them as read so the caller can decide. Skipping more cleverly is not enough, because the reader cannot tell where a field "should" end, and a dropped cell can never be recovered.

The callers then have to handle the returned values. AbreDados needs a std::isfinite check on each cell so that a file holding one is refused, with a message in both languages. ScanNumberLoop should reject non-finite values explicitly and report "Incorrect input = nan" or "= inf", since 1e999 prints as inf with %g. The "Accepted input" line should appear only when there is a range or a non-empty spec, so an empty spec does not print an empty list. The tests need to pin down several things. Freadck1 must keep the values in order and give inf for the middle cell. Freadck on "1e999" must throw 2. The exact stderr text must match for nan and 1e999 with an empty spec, and for inf against a range of 0 to 1e308. I add <cmath> to the test for std::isinf.